Today, unpacking a program's bundle replaces its directory as soon as the archive is unpacked, even if the rest of the deployment, such as the container image, has not arrived or never does. The running program can lose its files partway through a deployment. I want the new bundle unpacked beside the current one and switched in only when the deployment is ready. A dropped deployment should leave no trace, and the old files should stay until the new bundle is released. This has to work where atomic directory exchange is unsupported. A missing programs directory should fail before any download, and entry names containing a NUL should be refused.

Right now `ZipManager::extract_zip` takes the raw bytes, the program id and the programs directory. It opens the archive itself, logs "Preparing bundle directory", unpacks into a staging directory next to the bundle and swaps the result in within the same call. The swap keeps a failed unpack from touching the old bundle, and the existing test checks that. But success and replacement are one step, so the deployment cannot hold the new files back while it waits for the image. Nor can it throw them away if the image never comes. I want to split the call in two: unpack first, put in place later.

I'll introduce a `StagedBundle` that owns the staging directory. `StagedBundle::prepare` recreates `.p1.staging` through `recreate_directory` and makes the `bundle` subdirectory inside it. `extract_zip` then unpacks an already opened `ZipArchive` into that staged bundle. `put_in_place` moves the unpacked tree into the bundle path and keeps the previous bundle under the staging directory, as `bundle` after a swap or as `previous` after the fallback. The destructor removes the staging directory, so a dropped deployment leaves nothing behind. After a swap it also removes the old bundle, which matters because the old container may still be using those files until then. Two details need care. A moved-from object must not delete anything, so the move constructor clears the source path. If `prepare` fails to create the directory, it clears the path, because there is nothing of ours to remove.

The swap is `replace_directory(from, to, aside, exchange)`, with the exchange function passed in so a test can substitute it. The default uses `renameat2` with `RENAME_EXCHANGE`. There are three cases. With no previous bundle, a plain rename is enough. Where the file system answers EINVAL, I fall back to two renames: the old bundle goes to `aside`, then the new one moves in. Any other error, EIO for example, is returned and the old bundle is left untouched. I choose an injected function rather than probing the file system because it lets the test drive each branch directly.

Opening the archive moves to the caller, so the "not a zip" case leaves the unpack-failure table. The "Preparing bundle directory" line disappears from the extraction log. `download_and_extract_zip` probably has to return the staged bundle. It should prepare it before fetching anything, so a missing programs directory logs "Failed to recreate directory" and makes no GET request. The deployment code that calls it still needs a look, so that it calls `put_in_place` only once the image is in and keeps the object alive while the old container may still run.

Names with a NUL are a separate problem. libzip shows the NUL as a space, so "ok.txt\0evil" would be written as "ok.txt evil" instead of being refused. The reader should hand back the name exactly as stored, and then `is_safe_entry_name` refuses it. The log may render the NUL however it likes, so the test should only check how the record starts and ends.

The tests should cover these points:
- A staged bundle leaves `p1` unchanged until it is put in place, and dropping it restores the exact previous tree.
- After `put_in_place`, the new file is there and the old one survives under `.p1.staging/bundle` until the staged bundle is reset.
- `prepare` in a missing directory fails with `no_such_file_or_directory` and creates nothing.
- `replace_directory` works for the swap, the first-bundle case and the EINVAL fallback, and keeps the old bundle on EIO.
- The NUL entry is skipped while the real "ok.txt" is extracted.